A UDF-only image, one with no ISO 9660 descriptors, cannot be opened when another program has put a header of unknown size in front of it. This applies both to the plain 2048-byte image and to the raw-sector BIN that iso2bin makes. An ISO 9660 image in the same situation is found, so UDF-only volumes should be found too. `info` should then agree with udfinfo on these images, and bin2iso should turn a headed BIN back into the exact original image. Tools like these are often fed images that carry such headers, so this matters in practice.

Today the probe that scans for a volume behind a header of unknown size, or in sectors of unknown size, is `ScanForVolume`. It walks the first MiB in 16 KiB chunks, reading each chunk plus a few overlap bytes. It takes the first "CD001" in a chunk as the identifier of logical sector 16, but only if the byte in front of it is the primary volume descriptor type. It then measures the distance to the next "CD001" to get the sector size. A UDF-only volume has no "CD001" anywhere. Its sector 16 holds "BEA01" and the descriptor a sector later is NSR02 or NSR03, so the scan never matches and a headed UDF image falls through every probe.

The scan's logic is sound. Only the strings it looks for are wrong for UDF, so I will parameterise it rather than write a second scanner. I'll add a small mark type with three parts: the identifier at sector 16, the type byte expected in front of it, and the identifier expected a sector later. The ISO 9660 mark is "CD001", type 1 and "CD001" again. The UDF mark is `kUdfBeginExtendedArea` with type 0, followed by a new prefix "NSR0" in the iso namespace; the prefix covers both NSR02 and NSR03. The overlap has to come from the mark's identifier length instead of a constant tied to "CD001". Both identifiers are five bytes, but deriving it keeps the function honest. A separate UDF-only scanner would duplicate the chunk, overlap and candidate handling. Widening the fixed probes with header offsets cannot work either, because the header size is unknown.

The caller still needs a look: wherever `ScanForVolume` was called, the ISO 9660 mark should be tried first and then the UDF mark. That keeps existing results for images that have both structures. The byte in front of "BEA01" is 0, so the type check has to compare against the mark's type rather than a fixed value.

On the test side, `InfoAgreesWithUdfinfo` gains a header field. One case is a plain image prefixed by 300 bytes of 0x5A. The other is a raw BIN prefixed by 16384 + 300 bytes. That header is longer than one scan chunk, so the identifier lands in a later chunk, and 300 is not a multiple of any sector size. The raw case still runs bin2iso on the headed BIN and requires the exact original bytes back, the same lvid from udfinfo, and a clean 7z listing.

For headed raw images I drop the CUE sheet from the images read. iso2bin wrote that sheet for the BIN before the header was inserted, so it no longer describes the file. Reading through it would test something meaningless.

The layout assertion becomes stricter. Before, it only checked that "probe 2" appeared exactly for raw images. Now it requires a specific prefix for each case: "probe 4" when there is a header, "probe 2" for raw images, and "probe 1" otherwise. I take "probe 4" to be the scanning probe. That should pin down that the headed images are found by the scan itself, not by some lucky fixed layout. It also pins down that unheaded images keep going through their old probes. The damage field must still be missing, and the entry counts must still match udfinfo.